Quillowave's main window acts alone. Starting the program a second time does not pass the new command line to the window already running. Media keys and remote or desktop media controls cannot drive it. A crash leaves no report. When an option needs a restart, the user only gets a notice and must restart by hand. There is no way to uninstall from the menu. Exit does not warn while a recording is running. "Minimize on exit" leaves a taskbar button even when the tray icon could bring the window back. The station directory tree has no context menu. All of these are wanted.

Today the window's constructor builds the playback controller, directory, favorites and history, then sets up menus, tray, playback and timers. `processCommandLine` parses the arguments itself: it sets a sleep timer, resumes the last station, plays a URL, and shows or minimizes the window. `restartApplication` is virtual, refreshes `m_builtWith`, and shows an information box saying a restart is needed. `slot_Exit` sets `m_quitting`, calls `close()` and then `QCoreApplication::quit()`. `closeEvent` minimizes only when not quitting and `MinimizeOnExit` is set. The destructor always saves window geometry. Nothing in this path takes messages from other processes or the desktop.

The command line, a later start of the program, a remote client and media keys all need the same set of player actions. So I want one object owning that surface and not three copies in the window. A `WindowRemote` holding a `WindowPlayerControl` does this. `processCommandLine` becomes a call into `CommandLine::process` with that player. `slot_oneInstance` turns a handed-over message back into arguments and sends them the same way. `main` switches to `QtSingleApplication`, tries `sendMessage` before building anything, and connects `messageReceived` to the new slot. `setupRemote` registers the remote and reports anything unavailable through `sayMissing`. `applySettings` calls `applyMediaKeys`, so toggling `ProcessMediaKeys` takes effect without a restart. A timed recording requested on the command line starts from `sig_stationPlaying` when `timedRecordingSeconds()` is above 59. Remote clients also need to reach menus, so I keep pointers to the File, Settings and Clipboard menus and expose them through `mainMenu`. The header makes `playAddress` public for the same reason.

The crash handler has to be installed before any real work. I route `settings` through a small `withCrashHandler` helper in the initializer of `m_settings`. This only runs first if `m_settings` is declared before the other members, which I still need to check in the header. Restart and uninstall share a `leaveFor` helper. It marks the window as quitting, hides the tray, and stops playback without asking. It then makes the single-instance app stop listening and releases the remote's bus names. Without that, the new process would hand its command line straight back to us, or find its names taken. Only then does it start the program detached with the given arguments and end the loop with exit code 0. `restartApplication(bool ask)` asks "Restart is required. Do it now?", saves geometry for the mini or normal layout, and leaves. Uninstall starts the program with `/uninstall` and sets `m_saveOnExit` to false, so the destructor does not write settings back after the new process has removed them.

Exit needs care. When `MinimizeOnExit` is on, `closeEvent` now always minimizes. It also hides the window, but only with a tray, because without a tray a hidden window could not be brought back. That means `slot_Exit` must skip `close()` in that mode, or it could never quit. Otherwise it calls `close()` and stops if the close is refused. `confirmExit` refuses when a recording runs and the user answers No.

The directory tree gets a custom context menu with one entry per `TreeStationsMenu` mode (regions, genres, national music, networks). Each entry builds the popup in that order and opens it where the context menu stood. Activating a station plays it with asking. `addToFavorites` delegates duplicate handling to `FavoriteDlg::addToFavorites`. The status message then uses the returned preset's title.

Tests should pin down a few things. Right-clicking the directory opens the context menu, and choosing a mode fills the stations popup, where a known station can be found by expanding branches. Playing a station leaves the expected `currentStation().title`. Exit with and without `MinimizeOnExit` should also be checked. The restart and uninstall paths start real processes, so they probably need a seam before they can be tested.